On the student window, the 学籍卡 (record card) button does nothing useful today. It asks for a class to be chosen, and once one is, nothing opens. Users want the button to open the record card for the chosen class. After each student is saved in the card, the student list behind it should refresh and move to that student, so the two views stay in step.

Right now btnXJCard's click handler runs classOnlyAction() inside guarded(). That shows the message when no class is chosen and returns false. Its result is then thrown away, so even with a class chosen nothing opens. The license button next to it already follows the right pattern: it acts only when classOnlyAction() returns true. I'll shape the card button the same way and call a new private member, openXJCard(), declared in the header beside classOnlyAction(). It passes this, connection(), userFlag(), m_classNo and m_n to openClassCard from the xjcard window module, which I include here. I'm assuming openClassCard takes a callback that is called with the saved student number. Its exact signature and behaviour still need a check.

The callback has to be careful, because the card can save while the grid is being edited. So it does nothing unless adoMain is open, browsing, and has no pending changes. Otherwise it reopens adoMain, locates on StudentNO, and clicks btnSetBtns so the buttons match the new state. A test should check that a save with edits pending leaves the grid alone, that a normal save moves the cursor to the saved student, and that with no class chosen the card does not open.